The item list (ListBox2) should fetch each row's text from the feed document when it is needed, instead of holding its own copy of every line. The tests currently assume it is a QListWidget and would fail once it becomes a different kind of item view. Update them to keep covering double-click and the current row, and check that a screen reader still hears each line.

This test double-clicks the first row of ListBox2 and expects the details dialog to open. Right now it gets the widget through window.List, which casts it to QListWidget, and finds the row's position with visualItemRect(list->item(0)). Once ListBox2 is a plain view over a model, that cast fails and item() no longer exists. The fix is to go through what every QAbstractItemView provides. I take the viewport from window.View("ListBox2") and the row's rectangle from RowRect, which maps index(0, 0) with visualRect. The same helpers work for the feed list, which probably stays a QListWidget, so ClickRow, ListLines and CurrentRow can all be rewritten on top of them.

The single click before the double click stays, because it is what a real double click sends first. The test should keep checking the dialog log and the opened item's fields, so that a double click still reaches the details dialog. Another test should also check that the accessible children of the view name the same lines that ListLines returns.